When a scan is exported as a spreadsheet, the Ping and TTL columns come out as text cells, even when they hold plain whole numbers like "4" or "128". Users cannot sort or sum those columns as numbers. Whole-number ping times and TTLs should be written as numeric cells. Values like "Dead" should stay text, and the other columns should not change.

Right now the sheet writer writes the row number as a number cell. It passes Address, PingTime, HostName, MacAddress and Ttl to Text, so they become string cells ("s"). In the three-row export test, C2 "4" and F2 "128" are therefore string cells. I want PingTime and Ttl to become number cells when they are whole numbers and to stay text otherwise. I add a small NumberOrText helper rather than changing Text, because Text is also used for the address, the host name and the MAC, and those must stay strings.

For parsing I lean on ParseDecimal from ip_address.h with an upper bound of 999'999'999. I also check that the value's length equals the length of the number's canonical form. That keeps anything that is not written canonically as text, so a stored number never shows differently from the scan value, probably covering leading zeros too. The column width still has to account for the value. In the test, C2 and F2 now expect number cells, with no "s" type, and the "Dead" cells in C3 and C4 stay text. That pins both branches.